The test sources drift from the project's agreed formatting and style. Include blocks are not in alphabetical order. Some files write the string-literal namespace as Qt::StringLiterals, others may not. Long lines run past the column limit the formatter is meant to enforce. Access specifiers and wrapped boolean conditions are laid out differently from file to file, and some locals use capitalised names. I want the test and benchmark sources to match the shared formatter configuration and naming conventions, so that running the formatter leaves them unchanged and review diffs show only real changes, not whitespace noise.

This file is the scripted-peer test for the remote repositories. It builds table-driven rows with AddRow, passing a route, a canned answer such as Json, Html, Error or Empty, and an accessor built with On from a TRemoteSession member plus a lambda that calls one repository method. Its behaviour is fine. The problem is layout. The include block lists RemoteSession.h before DomainTexts.h, so it is not alphabetical. The file opens Qt::StringLiterals, a shorter spelling, where the related files are being moved to Qt::Literals::StringLiterals. Several AddRow and On calls are wrapped in a style the formatter no longer produces, and some run past the narrower column limit now in force.

I am not hand-editing a style. I am making the file match what the formatter emits, so the next formatting run is a no-op. In this file that has three parts. First, sort the includes, which moves DomainTexts.h ahead of RemoteSession.h. Second, spell the literal namespace in full. The u"..."_s literals keep working either way, because the shorter name reaches the same operators. The full form is the one the sibling test files use after this pass. Third, reflow the long calls. For the two target-reviews rows and the load-project-measures row, I drop the opening-parenthesis break style and align arguments after AddRow(. The On call then splits so the lambda gets its own line. The declarations for load, counts and list in the measures and notification data functions break after the first argument and align the lambda under it. The users declaration breaks after the equals sign. removeTarget keeps the lambda on the first line and drops its body onto an indented line.

I considered adding local line helpers or pulling the lambdas into named variables to dodge the wrapping. I reject that. It would change code shape just to satisfy the formatter, and it would make this file unlike the rest of the table. Letting the formatter decide keeps the rows uniform and readable.

The other files in the same pass need matching treatment, and those have changes this file does not. Access specifiers get a two-space indent, including private Q_SLOTS. Multi-line conditions move the || and && operators to the end of the line. Function-local variables that were capitalised, such as Latencies, Clients, Result, Context and File, become lowercase. Parameters keep their A prefix and members keep their F prefix. I should probably check whether this file has capitalised locals too. The parts I am touching use lowercase names like remove, load, counts, users and list already, so no renames are needed there. Every file that opens the literal namespace also needs the same spelling update.

The edge cases are about not changing meaning. Reflowing must not move any argument between AddRow parameters. The expected strings, such as the "3=B3 returned [4,9,0], 8=B8 in_progress" text and the QString() / InvalidJson pair, must stay attached to the same rows. The raw-string JSON pieces that rely on adjacent-literal concatenation must stay adjacent. In the renamed files, the lambda capture list [&, index] has to be renamed together with its uses, or the build breaks.

To verify, I want the whole suite to build and every data row to keep its name and expected values, so the row set before and after is identical. The durable check is that running the formatter over these files yields no diff. If there is a format-check step in CI, it should cover the test directories so they cannot drift again.